The sketch tracing and the comparative analysis take the working calibration factor as text, such as "1.185", and each caller must format or parse it. The factor should be passed as a number from the patient's working calibration. Then every caller uses one value, and string round-trips can't drift or fail.

Right now frmDiagnosi::drawSketch hands disegnaTracciato the landmarks, neighbours::workingFactorText() and the sketch pen. So the calibration reaches the drawing code as a string, and the drawing code has to turn it back into a number. The comparative analysis does the same thing: benchmarks pass QStringLiteral("1.185") and the results runner passes factorText. I'm changing analisiComparativa to take a double, and disegnaTracciato along with it. The text form serves nobody, and it leaves parsing and locale quirks scattered around.

In drawSketch I'll read the factor from patients::workingCalibration().factor(), which means including patients/core/PatientModels.h. I'm not adding a numeric twin of workingFactorText, because the calibration already lives in the patient model. The benchmarks switch to the literal 1.185, and the runner passes factor. Whatever text-to-number fallback disegnaTracciato used for an empty or malformed factor probably needs a look, now that the value arrives already parsed. A test should check that drawing and the comparative analysis with 1.185 give the same output as the string-based path did.